In the analysis window, clicking a control such as the Compare Rules table when it is partly scrolled out of view makes the page jump so the whole control is shown. The row under the cursor moves away. The content should stay put after a click; scrolling into view belongs to Tab and other keyboard focus moves.

Right now FrmAnalysis watches QApplication::focusChanged. Whenever the new focus widget is in this window, it schedules a zero-delay singleShot, and if that widget still has focus, it is scrolled into view within its page. The hook cannot tell how focus arrived, so a mouse click on a tall table whose top is scrolled off scrolls the page to bring the table in, and the row the user aimed at slides away. A click already shows what it clicked. I skip the scroll when QGuiApplication::mouseButtons() isn't Qt::NoButton at the moment focus changes, because focus moves on press while the button is still down. Checking the focus reason would be the other route, but focusChanged doesn't carry one, and this check is simpler. Keyboard and programmatic focus changes still scroll as before.

The header comment describing the window's focus behaviour needs to say that only focus taken other than by a click is scrolled into view. The test pins this down. It opens Compare Rules in a small window and sets the scroll bar so the rules table's top is off screen. It then clicks inside the table's viewport, waits for focus, and checks that the scroll bar value has not changed.